Saving a board over an existing file should behave like the rest of the app's file writes. Today a board saved again is not guaranteed to keep the permissions the user set on the old file, and a board reached through a symbolic link should be written to the link's target, with the link left in place. Users who share or protect board files, or keep them behind links, should not need to fix things after every save. The save must still be all-or-nothing, and its error messages must still tell "cannot create" apart from "cannot write".

`saveAtomically` opens a `QSaveFile` on the path, passes it to the encoder, cancels on failure, and otherwise commits through `commitWhole`. The file is whole or absent, but this path has its own way of writing a new file, apart from the project's shared write-beside-then-rename routine in `roster/writebeside.h`. The thumbnail writer also has its own way, with a `QTemporaryFile` and a `std::rename`. I want one routine for all of these. For the board, that routine has to follow a link to its target and keep the permissions of the file it replaces, so I set `followLink` and `keepReplacedPermissions` on the options. The routine's options probably need checking, and may need those two fields added. I keep the lambda thin so that it hands the `QFile` straight to `encode`.

Error text has to stay the same for users. The routine reports the step that failed. I map the `Create` and `Target` steps to "Impossible de créer le fichier %1 : %2" and every later step to "Impossible d'écrire le fichier %1 : %2". The routine's message fills the second placeholder. `commitWhole` stays, because other callers probably still commit a `QSaveFile` through it. That needs a look before I think about removing it.

While I'm in this file, I'm adding `readPhotoHead`. Two other places each build the same 256 KiB head buffer from `readFileHead` and truncate it to zero when the read fails, which gives an empty array. One shared function, declared next to `readFileHead`, removes that duplicate code. Tests should pin down four things. A board saved over a file with custom permissions keeps them. Saving through a symlink replaces the target and leaves the link a link. A failure while encoding leaves the old board as it was and uses the "écrire" wording. A folder that cannot be written gives the "créer" wording.